Apps often send "enable", "repeat" and the "wday" entries of rules as JSON true/false instead of 1/0. Today the rule handlers refuse such requests with -3, so those apps cannot add or edit schedules, away rules or count-downs, and cannot set the overall switch. Booleans should be accepted and read back as 1 or 0. Integers should be stored exactly as the app gave them, and the overall switch should report the value that was stored.

Right now parse_common and parse_repeat read their values through need_int with fixed bounds: 0..1 for "enable" and 0 up to 0x7FFFFFFF for "repeat". parse_wday allows only integers 0 or 1, and set_overall_of rejects anything that is not json_is_int. On the storage side, store_set_overall and overall_enable_store reduce any non-zero value to 1, so get_rules_of sends back the flattened value rather than what the app sent. I am adding one shared reader, rule_flag_value, declared in this header, that takes an integer or a boolean. I prefer it to separate boolean checks in each caller because every place then parses flags the same way.

The overall switch needs two readers. overall_enable stays as the yes/no check used in conflict detection. overall_enable_value returns the raw stored word, and get_rules_of reports it. store_set_overall compares against the raw word. wday entries get a 0..255 range because each one is stored in a byte. Tests should add and edit every rule type with booleans, check that they read back as 1/0, and check that plain integers come back unchanged.